Classifying with the k-nearest-neighbour model is slower than it should be once many examples are stored. Every query computes the distance to each stored example one at a time, checking every float value for the missing marker even though most examples have none. Classification should be faster on large example sets. The distances it produces must stay bit-for-bit identical to what Distance() gives, including the same terms in the same order and the same rounding. The results must also stay correct when examples are added, cleared or truncated, or when the missing-float value changes.

Today PrepareQuery builds a compact list of the query's usable float attributes, FQueryFloat, and a list of (index, value) pairs for usable discrete attributes, FQueryDiscrete. QueryDistance then walks one candidate at a time. For each float term it checks the candidate's value for missing and then adds it to one running sum. That sum is a single dependent chain of extended additions rounded to double, through memory on x87, so the floating-point latency dominates. I want a QueryDistances<W> template that scores W candidates side by side, so several chains are in flight at once. Each candidate still gets exactly the terms, in the order, that Distance() uses. Keeping the results bit-identical is the hard constraint, which is why I am not reordering or vectorising the sum within one candidate.

The side-by-side path only works when no candidate has a missing float, so I plan a per-example flag vector, FExampleComplete. Rechecking every example on every query would cost about what we are trying to save. The flag is only valid for one missing value, so I record its bit pattern in FCompleteFor and compare with bit_cast, which also handles a NaN marker. AddExample appends a flag when the vector is in step and the missing value matches. ClearExamples releases the vector, and SetExampleCount truncates it. Otherwise the search renews it in NoteCompleteExamples. Incomplete batches fall back to a checked per-candidate path, AddCheckedFloatTerms.

For discrete attributes I switch to dense arrays, a used flag and a value per index, so the per-candidate loop does not chase a pair list.

Tests should compare neighbour distances and classes against Distance() exactly. They should cover examples with missing floats mixed into batches, candidate counts that are not multiples of W, a change of the missing value between searches, and adding after truncating.